Two things let a slow or hostile peer tie up the worker's HTTP/WebSocket server. First, GET "/info" waits for the worker lock, so while a plan runs, every "/info" request queues, and a crowd of them can occupy the blocking threads that uploads and other work need. Second, a peer that sends requests but never reads the answers keeps its connection, and an open file, indefinitely. "/info" should answer at once even during a plan. Any connection whose writes stop making progress for a configurable time should be closed.

Today `info_reply` takes `worker_mutex` and builds the registration message under it. The HTTP session also offloads "/info" to the blocking pool, so each request waiting on a running plan pins a pool thread. I don't want "/info" behind the lock at all. I'll keep the last built JSON in the state, guarded by its own `info_mutex`, and seed it when `ServerState` is constructed. `info_reply` will `try_to_lock` the worker mutex, rebuild the JSON if it gets the lock, and otherwise serve the cached copy. Neither path blocks, so the route can reply inline without offloading. A plan holding the lock means a slightly stale answer, which is acceptable for what the worker says about itself. To honour the rule that `info_mutex` is never held with another lock of this state, I build the fresh string first, release the worker lock, and only then take `info_mutex`.

Stalled writes are a separate problem. The existing timeouts cover reading heads and idle keep-alive, but an established WebSocket deliberately has no limit on silence, and nothing bounds a write. I'll add `write_stall_limit` to `ServerOptions`, defaulting to 30 s. Every write goes through a stream wrapper that closes the socket when a write makes no progress for that long. This covers HTTP answers and WebSocket messages alike, and a driver simply waiting for its result is untouched. A zero limit disables the check. The class comment has to mention this rule.

For tests: hold the plan lock, fire a dozen "/info" requests, more than the blocking threads, and check that an upload still succeeds and every "/info" returns the pre-lock body. Separately, pipeline requests from a small-buffer socket that never reads, and check that the server's connection count drops back.